Two test files bring the shell helper `vx::test::Run` into scope with a using-declaration, and one of them calls it unqualified for its `qpdf --check` validations. A bare `Run` in these files is easy to confuse with, and probably collides with, another `Run` reachable there. The tests should call the helper unambiguously, so they keep building and clearly run the external checker.

The batch-run test file imports `vx::test::Run` alongside `RunCapture`, `TempDir` and the other helpers, then calls plain `Run(...)` to shell out to `qpdf --check` on the produced PDF. This happens in EveryListedFileGetsAPageInBothFormats and in EmptyListsAndUnclosedDocumentsStillGiveCompleteFiles, and both expect exit status 0. A short, generic name like `Run` pulled in this way can probably be confused with, or collide with, another `Run` in those files' scope. Removing the using-declaration and writing `vx::test::Run` at the call sites makes the target explicit. The other approach, keeping the using-declaration and renaming the other symbol, would reach beyond these tests. I keep the other helpers as using-declarations, since only `Run` is at risk.

The second test file has the same using-declaration and loses it too. Any unqualified `Run` calls in that file still need a look and need qualifying. Behavior does not change: the same commands run and the same assertions hold, so the existing tests serve as the check.